Several UI tests each carry their own copy of the loop that scans the top-level windows for the modal dialog currently on screen. The copies drift apart in small ways. One shared helper should do this lookup so every test finds the dialog the same way.

Right now OpensDialog's timer handler walks wxTopLevelWindows and dynamic_casts each window to wxDialog. It skips the one equal to `besides`, anything not modal and anything not shown on screen. The `seen` flag is checked inside the loop so only the first match is handled: it pumps for 300 ms, calls `look`, then EndModal(wxID_CANCEL). BoxOpenedByClickOn repeats this nearly word for word. PlaceOfModal differs: it has no excluded window and keeps the last match rather than the first. I'm pulling the scan into mq::test::ShownModalDialog(besides = nullptr), next to Pump and WaitFor, returning the first matching dialog or null.

Here the handler becomes a guard: when `seen` is set or no dialog is found, it returns early. Otherwise it runs the same steps once. Calling EndModal while still iterating the list goes away as well. For PlaceOfModal, first versus last only matters if two modal dialogs are up at once, which probably never happens. The header needs forward declarations of wxDialog and wxWindow, and the source needs wx/dialog.h. The existing dialog tests should still pass unchanged.